Moving a processed file into its directory copies it to a new name and then removes the original. If the process is killed during the copy, a partial file is left under the final name. It looks like a finished file, and the next run's move to that name fails because the name is taken. The final name should only ever hold a complete copy. A killed copy should leave no partial file under that name. A kill between copy and removal may leave the file in both places, but never in neither.

Today CopyNew opens the destination itself with O_CREAT | O_EXCL and the source's mode bits, then copies, fsyncs and closes. Only on a reported error does it unlink the destination. That cleanup runs only if the process survives. A kill or crash mid-copy leaves a truncated file under the real name, and nothing marks it as incomplete. MoveToNewFile then calls unlink on the source only after CopyNew succeeds, so the ordering there is already right. The weak spot is the copy step alone.

I want to write the copy beside the destination under a name of its own: the destination plus ".part" and the process id. The finished file should appear under the real name in one step that never replaces an existing file. The obvious model in the code is WriteFileAtomic's temp file plus ::rename, but rename silently overwrites, and CopyNew promises EEXIST for a taken name. So I publish with ::link, which fails with EEXIST when the name exists, and then unlink the temporary. On file systems without hard links, where link reports EPERM, ENOTSUP or EOPNOTSUPP, I fall back to renameat2 with RENAME_NOREPLACE, which keeps the no-replace rule. Any other link error, EEXIST included, is returned as it is. Any failure removes the temporary, so the function's contract becomes: no destination and no copy in progress left behind.

For edge cases, I check the destination with lstat before starting, so an existing name (even a dangling symlink) returns EEXIST without copying the whole file. Link still catches a name that appears during the copy. Before creating the temporary I unlink any file under the same name, since it can only be a leftover from a killed copy that had this same process id. A leftover from a different pid is not touched by this code, and whether anything else clears those still needs a look. If renameat2 itself is unsupported, its errno is returned as a failure.

To make kills testable, I add StepPoint calls at two places. One is after the temporary is open, named "copying" plus the file name. The other is in MoveToNewFile after the copy and before the source is removed, named "copied". Both are guarded by StepHandlerInstalled so the string is not built in normal runs. The same hooks go into the surrounding pipeline and file-writing code. Tests should pin these down: a kill at "copying" leaves no file under the destination name and the source intact. A kill at "copied" leaves the file in both places. Publishing onto a taken name returns EEXIST and removes the temporary. A normal move ends with only the destination present.